When the app recovers unfinished recordings left behind by a crash, a partial file whose final name is already taken by another file or a link is left where it is. It stays hidden in the recordings folder and gets logged as kept with the reason that a file with the generated name already exists. That can leave hours of audio stranded. The wanted behaviour is that such a recording is saved under the next free numbered name beside the taken one. Nothing existing may be overwritten or followed through a link, and the log should report it as saved.

Today `finishOne` builds the final path from the partial file's folder and the generated name, then calls `moveWithoutReplacing`. If that fails, the recording is returned as `Outcome::kept`. When the error is `EEXIST`, the reason is `BroadcastRecordingCapture::kDestinationExists`; otherwise it is the system error description. The no-overwrite guarantee is correct, but a name clash is the common way this fails. Two recordings of the same station within the same second, or a user who copied a file in, is enough to keep audio hidden indefinitely. A user never sees the partial file, so "kept" is close to lost.

I want a helper next to `moveWithoutReplacing`, say `moveToFreeName`, that tries the wanted path first and then "Name (2).ext", "Name (3).ext" and so on. Each attempt goes through `moveWithoutReplacing` itself, so the guarantee of never replacing anything holds for every candidate, links included. I build the numbered name from the stem and extension of the wanted path, so the suffix sits before the extension. The loop continues only on `EEXIST`. Any other error returns at once, because trying a different name will not fix a permissions or I/O failure. The attempts are capped by a constant, `kFreeNameAttempts`, and when the cap is reached the helper returns `EEXIST`, so the existing "kept" reason still applies in that rare case. The result is a variant: the path actually used, or the error number. `finishOne` reports the real final path rather than the one it first asked for.

I considered probing with `exists()` before moving, but that is racy. It also treats a dangling symlink as free, because `exists()` follows links. Letting the no-replace move itself decide is both atomic and honest about links. Putting the numbering in the helper rather than in `finishOne` also keeps it available to other callers that finish recordings.

Edge cases matter here. A symlink occupying the second name must count as taken and must not be touched or followed. The file being linked to must stay unchanged. The original occupant of the base name must keep its contents. Names containing dots, such as the timestamp "13.05.09", are fine, because `stem()` and `extension()` split only at the last dot.

The header comment describing leftover handling should now say a clashing recording goes to the next free name beside its final name. I also add a comment at the call site in `finishOne`. The reason strings stay as they are.

The test should place a real file at the base final name and a symlink at the "(2)" name. It should then expect the recording to be saved as "(3)" with the MP3 bytes intact. Beyond that it should check four things: the base file still holds "someone else's file", "(2)" is still a symlink, the file the links point to still reads "x", and the partial file is gone from the folder listing. Finally it should check that the log says "unfinished recording saved path=" with the "(3)" path.